The station's main window forgets how the operator left it. Each start it comes up at a fixed size, and the splitters between the upload table, the file list and the transit folder list go back to their defaults. Keyboard users also have no quick way to move between the three panes, and screen readers get no useful names for them. The window should reopen where, and as large as, the operator left it. The pane layout should persist. Operators should be able to cycle focus across the panes from the keyboard, and the panes should be named for assistive technology.

Today the main frame overrides resizeEvent, probably to re-lay out the splitters whenever the window changes size. That also overrides whatever the operator drags, so nothing they arrange survives a resize, let alone a restart. Geometry and splitter positions are written nowhere. I will drop the resizeEvent override. In its place, a showEvent lays the panes out exactly once, guarded by m_panesLaidOut, so that after the first showing the splitters belong to the operator.

To persist state I want a small WindowMemory object, held through a unique_ptr and forward-declared in the header, that reads and writes window.ini. A new public showAsRemembered() restores geometry, or falls back to the first-start size, and the caller should use it instead of a plain show. Whoever shows the window at startup needs a look. rememberLayout() saves geometry and splitter sizes, most naturally from closeEvent. One edge case: the first-showing layout must not stomp on restored splitter sizes. Another: saved geometry may point at a screen that is no longer attached.

For the keyboard, createShortcuts() and a keyPressEvent override feed focusPane(step). That function walks panes(): the queue, the file list and the transit folder list, as QAbstractItemView pointers, wrapping around in both directions. nameForAccessibility() gives each pane an accessible name. Tests should check that geometry and splitter sizes round-trip through window.ini, that a missing file gives the default size, that the first-show layout runs only once, and that focus cycles forward and backward with wrap-around.